The connection's `close` is part of its public interface, but it sits between private helpers behind a stray access label and has no comment. Readers cannot easily find it or see what it promises. It should sit with the other public members, and its contract should be documented: the connection ends at once, and operations that complete later find it closed.

Today `close` is defined near the end of the class, right after the lingering-shutdown helper that half-closes the send side and then calls it. It gets there through an extra `public:` label that is followed at once by `private:` again. It works: it returns early if `state_` is already `State::Closed`, sets the state, closes the socket while ignoring the error, and calls `server_.closed(this)`. But anyone reading the public surface next to `respond` does not see it, and the reason for the access toggling is unclear. I plan to move the function unchanged into the main public section and add a comment stating that it ends the connection at once and that later completions of its operations find it closed. I prefer this to only adding a comment where it stands, because the detour through access labels is itself what confuses readers.

The behaviour must stay exactly the same. The early return on `State::Closed` keeps it idempotent, so the lingering path or another caller calling it twice still notifies `server_.closed` only once. I'll check that callers compile the same, since its access does not change. A test should pin down two things: a double `close` produces a single `closed` notification, and an async completion that arrives after `close` sees the Closed state.